Species.txt is written by one piece of code and read back by another, and each side keeps its own idea of the layout. The two can drift apart without anyone noticing. The writer and the reader should share one definition of the file's contents and format, so that whatever is written can always be read back.

Right now `analyseSpecies` fills a `SpeciesReport`. Then `formatSpecies` builds the text: the header lines, a column-aligned table, and a "Vibrations by species" sum. Separately, `parseSpeciesTable` reparses that text with its own state machine that walks header, table and after. Nothing connects the writer to the parser, so a change to a column name or to the summary wording breaks the reader without any error. I'll move the row and report structures into a shared species-file module as `SpeciesFile`/`SpeciesFileRow`. It will provide a formatter, a reader, the column list and the block-cell helper. `writeSpecies` will call `formatSpeciesFile`, and the parser will rebuild its `SpeciesTable` from the structured read. The analysis will also fill `report.summary` up front instead of leaving the formatter to assemble it.

Callers elsewhere that use `SpeciesReport` or `formatSpecies` probably still need a look. `missingSummary` keeps its behaviour but takes a `SpeciesFile`. A test should round-trip the file: take a report, format it, read it back, and get equal fields. That includes rows whose block list is empty, which prints as "-", a summary that is empty, and the CR LF line endings. It should also confirm that a malformed file still makes the reader throw its "Error reading file" message.